In the plain contact tests, two comparison loops check that two ways of computing a contact give identical answers. Each uses six separate assertions, for result, height, feature kind and the three contact point coordinates. When one fails, the message shows only the one field that differed, so the person debugging cannot see the rest of the disagreeing answer. The six assertions are also repeated verbatim in two tests. The wanted outcome is that a mismatch reports both full answers side by side, while the check stays exact, bit for bit, on every field.

Today PlaneMadeBeforehandGivesTheEntriesOutcomes compares contactFacetShape or contactTriangleShape against contactTriangleShapePlain. FlatToolRecordGivesThePlainOutcome compares contactTriangleShapePlain against contactFlatToolTriangle. Both do it with the same six ASSERT_EQ calls on r, h, k and c.x, c.y, c.z. ASSERT_EQ stops at the first field that differs. A height mismatch therefore never tells me whether the contact point or the feature kind also moved, and that is often the real clue: an edge answer against a face answer, for example. These loops sweep many probe positions, so a failure deep in the sweep is hard to reproduce just to print the other fields.

I'll write one helper that returns a ::testing::AssertionResult and wrap each call site in ASSERT_TRUE. It compares all six fields with ==, which keeps the exact bitwise intent. ASSERT_DOUBLE_EQ or a tolerance would be wrong here, because these tests claim the two paths are the same computation. On failure it streams every field as "first / second" pairs, so one message shows the whole disagreement. I also considered a custom operator== or a printer on Vec3d. I'll keep the change local to this test file instead, because Vec3d belongs to the library and I don't want test-only semantics leaking into it.

There are two edge cases. A NaN height would fail under == in both the old and the new form, so behaviour there is unchanged. Signed zeros compare equal under == in both forms as well. The order of the parameters is (r, h, k, c) for each side, which matches how the call sites name their locals. I must get the argument order right, or the failure text will mislabel the fields.

The rest of each test stays as it is, including the face and edge tallies after the flat-tool comparison. Since ASSERT_TRUE still returns from the test on failure, the control flow matches the previous ASSERT_EQ chain. The helper needs no test of its own. It is exercised by both tests, and what it must pin down is that any single-field difference fails while a full match passes.